Loading a large data file is slow because every field of every record is fetched from the file stream separately, and a record has a few hundred fields. Reading should instead cost roughly one stream call per large block of the file, with single fields coming out of memory. Everything that reads or moves through the file must behave exactly as it does now: values, strings, skipping, end-of-file detection and cut-record reporting, and overwriting a value in place. Writing should also stop paying for per-call stream locking.

Today CxFile::ReadValue copies at most eight bytes through platform::ReadStream for each field. ReadString reads its text the same way. AtEnd peeks with platform::ReadStreamChar and pushes the byte back with ungetc. Skip works only on the stream: it takes ftell, seeks to the end to learn the size, and then seeks forward, or marks m_bEof when the skip would run past the end. Because stdio buffers the stream, each small read is only a memcpy from its buffer. Still, each field costs a function call, and the bytes are copied once into stdio's buffer and again out of it. That per-field cost is what I want to remove.

I will give CxFile its own read buffer and fill it with one ReadStream call at a time. Reading then turns the stream's buffering off with setvbuf(_IONBF) when the mode starts with 'r', so each byte is copied into memory only once. A larger stdio buffer would not help, because the call per field would remain. The common case belongs inline in the header: when the buffer holds enough bytes, ReadValue does a memcpy and advances m_readPos. Anything else falls to ReadValueSlow, which keeps the old checks and the old m_bEof handling but reads through a new ReadBytes. ReadBytes drains the buffer and refills it. When the remaining request is at least the buffer size, it reads straight into the target so a long string is not copied twice. It returns how many bytes it got, so a cut record still shows as a short count. The buffer is allocated on first fill with nothrow. If that allocation fails, FillBuffer returns false, and the read comes out short just as it does at the end of the file.

The stream's position now runs ahead of the logical position by m_readEnd − m_readPos. Every place that moves the stream or reasons about its position has to account for that. AtEnd becomes "buffer empty and a refill gets nothing", so it consumes nothing and needs no ungetc. Skip that fits inside the buffered bytes just advances m_readPos. Otherwise the logical position is ftell minus the buffered count, and I treat an ftell smaller than that count as a failure. After seeking to the end I drop the buffer and then keep the existing bound check and forward seek, so the cut-record behaviour stays the same. OverwriteInt seeks too, so it drops the buffer as well, and Close and CloseFlushed reset it. A file opened "r+" is also unbuffered under this rule, and that is why dropping the buffer on every seek matters.

For writing, WriteBytes goes through a new platform::WriteStream built on fwrite_unlocked, in line with the unlocked read helpers. Writes to a file opened for writing only keep stdio's buffering, because the setvbuf call applies only to modes that start with 'r'.

The header needs <cstring> and <memory>, the kReadBufferSize constant of 64 KiB, the buffer and its two position members, and the declarations of ReadValueSlow, ReadBytes, FillBuffer and DropBuffer. Other readers of the stream that bypass CxFile's methods, if there are any, would still need a look.

Tests should read a file written by the existing writer and compare every value and string. The file should be large enough that a value and a string straddle the 64 KiB boundary, and it should include a string longer than the buffer. They should check that AtEnd is false mid-file, leaves the next value intact, and is true at the end. Skip needs cases that stay within the buffer, that cross past it, and that run beyond the file, where it must set end-of-file. A truncated file must still report a cut record. OverwriteInt after some reading must write at the right offset.